Two places duplicate the same low-level sequence: setting a freshly created file's mode exactly, writing every byte with retries on interruption, and closing it. WriteBytesIfMissing and the tool-writing code each carry their own copy, so a fix in one can silently miss the other. They should share one implementation.

Today WriteBytesIfMissing opens the file, calls fchmod because the umask can only narrow the creation mode, and loops over write. That loop retries on EINTR and otherwise records errno. It then closes the descriptor and keeps a close error only if nothing failed earlier and the error is not EINTR. On any error it unlinks the name and throws FileSystemFailure. writeTool repeats that middle part almost word for word with kPrivateMode, but it cleans up differently, through unlinkat relative to a directory descriptor. So I factor out only the part that is truly shared. That part takes the descriptor, mode and bytes and returns 0 or the first errno. Cleanup and throwing stay with each caller, because the two unlink calls differ.

The helper must close the descriptor on every path, including after a failed fchmod, and it must keep the first error rather than a later one. I declare it in the header, which now needs sys/types.h for mode_t, and switch writeTool to call it through Main::. A test should pin down that the mode is set exactly despite the umask and that the full contents land on disk.